The font routines still return bare numbers such as 109, 108, 205, 118, 304 and 0, which makes it hard to tell what a failure means or to check that the same failure gets the same code elsewhere. Three of them also handle their own start and end logging, status-cache clearing and port closing by hand, unlike their neighbours. I want every font result named the way the rest of the operations name theirs, and these routines to share the common handling. Callers must still get exactly the same numeric codes, log lines and cleanup.

Today this file mixes two styles. GetFonts, SendFont, RemoveFont and checkIfFontSupported already run inside RunFrame with a spec. createFontBinaryFile, SaveBin and removeFonts still write their own "Start - …" and "End - … (lResult = …)" lines. createFontBinaryFile and removeFonts also clear the status cache on failure when status is non-null, and removeFonts closes firmwarePort at the end. Throughout, including ReadFontData and WriteFontFile, results are plain integers, so a reader has to remember that 109 means the file could not be opened and 0 means an internal failure.

The naming part is mechanical, but every mapping has to keep the number the caller sees. 108 stands both for a missing font file and for a failure to create the temporary folder, so both become the file-not-found name. 205 covers an invalid font name and a full font list, so both take the bin-conversion name. 107 becomes interface-not-supported, 118 bad-index, 117 model-not-supported, 304 verify-failed, 200 port-not-opened, 300 printer-info-failed, 307 item-not-found, and every 0 becomes the internal-error name. One comparison depends on the literal: createFontBinaryFile only logs "Failed to write a BIN file" when WriteFontFile returned 0. That check has to compare against the internal-error name, or the message silently disappears. The other files moving to the same names in the same pass should agree with these meanings, and a quick look there shows they do.

For the three hand-rolled routines I use StepFrameSpec with their existing start and end text instead of keeping the bookkeeping inline. That way the end log and cache clearing happen on every return path the frame sees, not only where someone remembered to write them. The flags must match the old behaviour. SaveBin never cleared the cache, so its spec turns clearCacheOnFailure off. createFontBinaryFile and removeFonts keep the default. I still need to confirm that the frame skips clearing when status is null, since the old code guarded that. The end line used to be printed with %d in two places and %ld in SaveBin. I expect the frame to print the same value, but the exact format it uses needs checking.

In removeFonts the final firmwarePort->Close() becomes scope.CloseAtEnd(firmwarePort), registered first so it covers the bad-index and command-building failures too. That close has to run after the Revert Command Mode command, which stays in the body under portOpened. Because the frame closes only when the lambda returns, that order holds. The old code only closed when firmwarePort was non-null, so I need to confirm CloseAtEnd tolerates a null port. The early Close after reading the reply stays where it is.

createFontBinaryFile runs nested inside SendFont's frame and inside SaveBin's. Nesting already happens with checkIfFontSupported under GetFonts, so nothing new arises there. The TemporaryFontFile and its Remove stay inside the lambda, so the temporary file is still cleaned up before the end line.

Tests should pin the numeric value of every failure path: missing file, bad extension, invalid name, full list, bad index, unwritable output, missing reply, and removal refused. They should confirm the start and end log lines still appear for all three routines. They should check that a failed createFontBinaryFile or removeFonts clears the status cache while a failed SaveBin does not. Finally, firmwarePort should end closed after removeFonts on both early failures and full runs.